The timeline SVG renderer accepts traces whose event times are each finite but whose overall span, last end minus first start, is too large to represent. That gives an endless axis and a broken drawing. Such traces should be refused with a clear reason, while large but finite spans still draw.

The renderer already validates events one by one. Each needs numeric ts and a dur of at least 0, and a trace with no complete events is refused. Nothing checks the span as a whole, though. With starts at -1e308 and 1e308, the subtraction overflows to infinity, and scaling by that span probably sends every coordinate to zero or NaN. The fix is to check the computed span for finiteness after the bounds are gathered and to refuse with "its events span more time than can be drawn". I prefer this to capping the magnitude of each ts, because any such cap is arbitrary and would reject spans that are legitimately representable.

One edge case still needs a look: ts plus dur overflowing for a single event. That probably surfaces the same way through an infinite end. The tests should pin down two things: the refusal message for an overflowing span, and that ±1e307, whose span of 2e307 is still finite, keeps drawing, with why returning "drawn".